The installer window's page cannot tell whether the bundle it is installing is signed. The engine checks the bundle, and the session report and check mode show the result, but the page has no way to ask. The page should be able to get the signature state ("valid", "invalid" or "unsigned") and the key id, so the window can show the user the same answer the engine reached.

The publisher registers page-callable methods in its constructor, the newest being UIGetErrorText, which builds a JSONObject and returns its string. None of them reports the bundle's signature. The engine already checks the bundle in BundleAccepted before any window opens and keeps the outcome, which BundleVerifier::RunVerdict returns as a pointer. So the page method should only read that stored verdict. It should not run the check again, because verifying a large bundle means reading it a second time. I'll add UIGetBundleSignature, declare it in the header with a comment giving the result shape, register it by that name, and include BundleVerifier.h. Like the other methods, it refuses any arguments with kJSResultBadArgCount.

The edge case is a null verdict. That probably happens when the unprivileged wizard skips verification and leaves it to the relaunched copy. The session report writes null fields in that case, but the page wants plain strings, so I return "unsigned" with an empty keyId. Otherwise I return verdict->Name() and verdict->keyId. The reason is left out for the page. A test should pin down the exact JSON, with signature before keyId. With no trusted keys it should be unsigned with an empty keyId. Once a trusted key exists and the bundle is refused, it should be invalid with an empty keyId.